Binning a large sample against a fixed set of split points is slower than it needs to be. Every value goes through a general branchy binary search over the splits, and the same splits are searched again and again. This happens in the binary and continuous bin summaries, in the slot assignment, in assign_bins and in the bin counting. Each lookup should cost less, because these loops dominate the summaries. The results must not change: each value keeps its right-closed bin from 0 to k, NaN keeps its missing slot k + 1, and assign_bins still reports -1 for NaN.

Right now summarize_bins_binary, slot_bins_binary and summarize_bins_continuous all call bin_slot(x[i], splits) inside their per-element lambdas and loops. bin_slot is a thin wrapper: a NaN maps to splits.size() + 1, and anything else calls count_elements<Side::below>(splits, v). That search is generic over a span of any length. The search depth and probe positions depend on k, and nothing about the splits is prepared once, even though the splits stay the same for the whole sample. summarize_bins_continuous searches the same x values up to three times: once to count, once in the median lambda, and once to fill targets.

I want the per-sample work done once. I'll pad the splits with +inf up to 2^s - 1 elements. Then every search takes exactly s halvings at fixed steps, with no data-dependent branch except the NaN check. The padding can't change a count. +inf is below no value, not even +inf itself, so a probe into the padding always fails, and for v = +inf the strict comparison still gives false. That is why I keep the test as padded_[below + step - 1] < v: the bins are right-closed, so a split equal to v doesn't count. I considered a lookup table keyed on value bits, but that needs range assumptions. Fixed-depth halving is simple and exact.

Because the helper now owns a padded vector, it should be a small object. I'll build it once per call, outside the loops, and capture it by reference in the lambdas. The lambdas are used synchronously inside binary_rows and bin_medians, so a reference capture is fine. Naming the instance bin_slot keeps the call sites almost the same. The free function goes away, so every other caller has to switch too. assign_bins should map a slot above splits.size() to -1. count_bins should build its own instance.

Edge cases: with empty splits, width stays 1, padded is empty and top_ is 0, so the loop never runs and every non-NaN value gets 0. With k = 2^s - 1 there is no padding. Tests should pin down, across several k including 0, 1, 2^s - 1 and 2^s: values exactly on a split land in the lower bin, -inf and +inf land in bins 0 and k, NaN lands in k + 1 (or -1 from assign_bins), and every result matches the old count_elements-based result.